Sending a request to a worker process can freeze the thread that runs the coroutines. Today the whole request is written to the worker's standard input in one blocking call before any output is read. If the worker does not read its input, or the request is bigger than the pipe can hold, the caller's thread stays stuck indefinitely and ignores both the time-out and cancellation. Sending should never block. A worker that does not take its request in time should count as timed out, and cancelling should still stop the wait.

At the moment WorkerProcess::writeRequest writes the whole request in a loop and then closes stdin, all synchronously. Only the output descriptor is set to O_NONBLOCK, so a full pipe blocks the write. WorkerEvents already gathers wake-ups for output, exit, a timer and cancellation. I plan to add a fifth source, room to write on stdin, so the sending coroutine can await it the same way reading awaits output. WorkerProcess will make stdin non-blocking and write one chunk at a time, returning 0 on EAGAIN. A separate sendRequest coroutine will loop, call wakeAfter with whatever is left of the deadline, and close the input only once everything is sent.

The output and exit notifiers each build a level-triggered QSocketNotifier that disables itself on activation and posts a wake-up. An input notifier needs the same behaviour, so I'll pull that into one helper, quietAfterEachWakeUp, rather than write a third copy of the lambda. watchInput should re-enable the existing notifier instead of recreating it each time it waits. stopInput deletes it, and it has to run before the descriptor is closed so the notifier never watches a stale fd. That means calling it in sendRequest before closeInput and also in stopWorker, plus deleting it in the destructor. A writable pipe stays writable, which is why the notifier must stay disabled until the next watchInput.

Edge cases are a worker that dies before reading, which must still surface as EPIPE and not SIGPIPE, and EINTR on close, which Linux treats as released. Tests should cover a request larger than a pipe sent to a worker that drains slowly, a worker that never reads and times out, and cancellation while the write is pending.